Installing many updated files at once is slow. Each file gets its own flush to disk before it is renamed into place, and on POSIX its folder is flushed after each rename. A pass that installs files in batches should pay for only a few flushes. It must still guarantee that an installed name never ends up pointing at empty or partial contents after a power cut.

Right now replaceInstalledFile does everything per file. On POSIX it fsyncs the source, renames it over the target, and then fsyncs the target's folder. On Windows it flushes the source and then calls MoveFileExA with write-through. The update worker is moving to concurrent transfers and batched installs, so this becomes one journal commit per file plus one per rename. I'm splitting the operation into three steps the caller sequences: flush every new file first, then move each into place, then flush each touched folder once. The ordering stays the same, contents are durable before any name points at them, but the cost is now per batch.

On POSIX, flushing a batch can use a single syncfs on the staging file's filesystem. That relies on every path living on the same filesystem as the first, so the comment needs to say so. A single path keeps the plain fsync. On Windows, folders can't be flushed, so flushFoldersOf does nothing there, and the move stays written through. The flushFilesToDisk loop has to attempt every file even after one fails, and report false if any did. Folders need deduplicating so each is synced only once. All callers of the old function need a look.

Tests should pin down these points:
- the result values of moveIntoPlace are unchanged, including read-only targets being left alone and missing folders being created;
- an empty list flushes successfully;
- a single failed file makes the batch flush return false.